While a card session is running on the speed page, the operator has no way to stop it from that screen. The page needs a visible "Stop" control, shown only while a session runs. It should end the session at its next wait, and it must not block the rpm dial.

The speed page has the dials, the level bars, the digit counter, the remote text label and the emblem, but nothing the operator can press. A running card session can only be stopped from elsewhere, if at all. I will give the page a plain QPushButton labelled "Stop". I place it at fixed geometry below the rpm dial so the needle's sweep never covers it, matching how the other children are absolutely positioned on `panel`. It starts hidden. I give it an object name like the other widgets so tests and styling can find it.

The page itself does not run the session. So I expose the button through an accessor rather than handling the click inside the page. Whatever drives the sequence probably needs to connect `clicked`, show the button when a session starts, and hide it when the session ends. That wiring still needs a look. A test should check that the button exists, starts hidden, and has the "Stop" text and the expected object name.